The message-id helpers in this header (success, info, error, severe, severity, number) are each squeezed onto one line, unlike the surrounding code. I want them laid out in the usual multi-line style, with no change to the ids they produce, so the header reads consistently and later edits make clean diffs.

Today the four class builders put the class bits into the top two bits of a 32-bit `Id`. `success` leaves them clear, and `info`, `error` and `severe` OR in 0x40000000, 0x80000000 and 0xC0000000 with a 16-bit number. `severity` shifts right by `kClassShift` (30), and `number` masks off the low 16 bits. Each is a one-line constexpr function. I am doing other cleanup elsewhere, such as moving small helpers into headers as inline definitions. This header should just give each function a body with its return on its own line. I am not touching the constants or the arithmetic. Combining these helpers into one generic builder is tempting, but that is a real change and not what I want here.

Since nothing about the logic changes, the risk is a typo while re-typing a mask or a constant. The named ids, such as `kInternalCheck = severe(8)` and `kPermissionDenied = severe(9)`, must keep their exact values. A few compile-time checks should pin this down. `severity(severe(8))` should be 3, `number(severe(8))` should be 8, `severity(info(n))` should be 1, `severity(error(n))` should be 2, and `success(n)` should equal `n`, including at the top of the 16-bit range. Nothing outside this header should need to change for this part.